On an 8 kHz endpoint, such as a hands-free headset, the speaker test chime plays at the wrong pitch and length, because the generator does not run at that endpoint's rate. The chime should sound the same on every endpoint, 8 kHz mono ones included. A rate below any real endpoint's should still be treated as misreported.

Today `SpeakerTestRun::open` replaces the stream rate with a hard-coded 48000 whenever `format_.rate <= kLowestGeneratorRate`, which is 8000. The bound is inclusive, so a genuine 8000 Hz hands-free format falls into the fallback. The generator then produces 48000 frames per second of signal into a stream consuming 8000, so the chime comes out stretched and lowered. The original comment says this was to protect the chime's top octave, but the result is worse than any loss up there. I'm making the check strict (below 8000 only) and renaming the constant, since it now describes the lowest plausible stream rate rather than a generator limit. A rate under that is still taken for a misreported one.

For that fallback I'll use the program's shared rate from `platform/sample_rate.h` instead of a literal 48000, so the two can't drift apart. `chunkFrames_` and the chunk buffer already follow `rate`, so 8000 gives 160-frame chunks with no further change.

The test adds a 1-channel, 8000 Hz, 16-bit speaker. It checks that the rendered length is 24800 frames, two times 1.3 plus 0.25 seconds at 8000 Hz. It also checks that both sides of the chime reach the single channel, so the right step shows up there too.